When a database role may update Messages but may not read Items, the update fails. This happens because the change trigger on Messages looks up the item's name in Items and errors. A statement that the role is allowed to make should still commit. Other clients should still hear of the change, even if it can only be reported as a change of everything.

The change trigger currently builds a notify payload. For Messages it reads the first changed row's ItemId and language, then runs a SELECT against Items to get Module and KeyString. It casts the id with a::integer. Any error in that lookup aborts the whole statement, including permission denied on Items or a table whose columns differ from what the format string expects. I want naming the item to be best effort. So I wrap the lookup and the column query in an inner BEGIN … EXCEPTION WHEN OTHERS block that sets m to NULL. With m NULL, the existing test m <> '' skips the item part, and pg_notify still sends the plain table payload, which listeners treat as a change of everything. Casting to bigint also avoids an overflow error on large ids.

A test should create a writer role with SELECT and UPDATE on Messages only. It should add a text, update it under SET ROLE writer, and check that the new string committed. Separately, I'm renaming CDaoChanges::Concern to Concerns and updating its two callers in CChangeFollower::Reload.